When the backlog fetch or the program is killed while a data file is being replaced, a temporary file is left in the data folder and stays there for good. Leftovers like these should be cleared on the next run. Only the store's own temporaries should go, never another file.

Today a data file is replaced by writing a temporary file beside it and renaming that file over the original. A copy of a broken data file is kept the same way, through a temporary. If the process dies between the write and the rename, the temporary stays in the folder, and nothing ever removes it. Now that the backlog fetch can be stopped by SIGTERM, SIGINT or SIGHUP partway through, this case needs handling. I will declare a cleanup that the clsCore_ReportFileA constructor calls for its Path. The cleanup runs only the first time a given folder is touched in this process, because at that point nothing in this process writes there, and only one collector runs per installation. Later calls for the same folder do nothing, so building many report-file objects costs nothing.

I am not sweeping the folder from a timer or at shutdown. That could delete a temporary that a live write still owns. The name test needs to be strict. It should accept a data file name followed by ".orvane-tmp", and the broken-copy form with its timestamp and ".broken", and nothing else. I am adding a string_view predicate so a test can check both accepted forms and near-misses against it. A test should also plant leftovers, construct a report file, and confirm the temporaries are gone while the real data files remain.